Writing large drawings out as DXF, plain text or IGES is slow, and much of the time goes into turning coordinates into text. Each fixed-point number goes through a general digit-by-digit conversion or a `snprintf` call, even though almost every value is an ordinary number with a few decimals. Export, and on-screen number formatting, should be noticeably faster on big drawings. The text produced must not change: the same digits, rounding, separator, padding and sign handling as today, because existing files and tests compare that output exactly.

Today `FixedWithSep` always goes the long way. It clamps `decimals`, calls `ToDigits(x)`, rounds with `RoundDigits` to the smaller of the precision and the decimal places, and builds the string with `FixedText`. `FloatStrDecimalsWithSep` first calls `SignificantDigits(i, d, 3, x)` only to learn how many integer places to use. The DXF and TXT writers format each real with `snprintf("%.*Lf")`. All of this is general and correct, but it is heavy to run once for every coordinate in a large file.

I want a quick road for the common case. I scale |x| by an exact power of ten (up to 10^18), truncate, and round on the fraction. That gives the integer n of the value at `decimals` places, and the text is just n's digits with the separator put in. I keep this narrow. `RoundScaled` refuses when the scaled value is not below 2^40, which also catches infinities and NaN, and when `decimals` is outside 0..18. It also refuses when the fraction lies within 1e-3 of one half. Near a tie the error of the long-double product could flip the result, so those values go to the exact road. I expect that fallback to be rare enough that it costs nothing. I considered speeding up `ToDigits` instead, but it carries state the fixed case does not need, and a separate helper, `ScaledFixedText`, can also be shared by the CAD writers.

In `FixedWithSep` the quick road is only valid when the old road would not have cut digits to `precision`. So I require that `max(DigitCount(n), decimals)` not exceed `precision`. Otherwise I fall through to the digit road unchanged. I also require a separator of exactly one byte, because a multi-byte separator is possible and I don't want to handle it here. The `target` width has to be computed before the early return, so it moves up. Padding still goes through `Utf8PadLeft`.

For `FloatStrDecimalsWithSep` I count the whole-part digits directly when 1 ≤ |x| < 1e15 and use zero below 1. Above that range, and for values that are not finite, I still call `SignificantDigits`. I still need to confirm that zero for values below 1 gives the same width as before. A value like 999.9996 rounding up to 1000 gives an n with more digits than the precision allows. The precision check then sends it down the old road, which is the behaviour I want to keep.

There are edge cases on signs. `ScaledFixedText` writes the minus sign only when n > 0, so a tiny negative value that rounds to zero comes out as plain zero. I need to check that this matches `FixedText`. I also need to check it against what the DXF and TXT code did with `snprintf`, which would print "-0.00" before any later cleanup. Leading zeros after the separator for values below one also have to come out right, for example 0.05 at three places. In the other writers `DxfReal` uses '.', and `TxtReal` uses the separator setting and pads to three columns as "%3" did. The DXF group and IGES record code are being tightened in the same pass, so both still need a look for matching output.

Tests should compare the quick road against the old output across every decimal count. They should cover values just beside and exactly on .5 ties, such as 0.125 at two places, and magnitudes near 2^40. They also need negative values that round to zero, values below one with several leading zeros, a comma separator, and a multi-byte separator. Wide fields whose width plus decimals exceed the precision must still give the old text.